When a packet arrives, the decoder overwrites whatever the operator has typed into a data editor before the command is sent. An edited editor should keep the operator's value while incoming packets are decoded. Taking the edit back should show the newest received value, or, if none arrived, the value shown before the edit.

In DecodePackets, every element whose pack ID matches the packet goes straight to ApplyElement. So an editor the operator is changing gets its value replaced on the next poll, and a half-typed command is lost. The model now records edits (isEdited, holdPacket, heldPacket, revertEdit). The decoder branch for a matching ID should therefore check isEdited first. If the element is edited, it skips ApplyElement, still calls CheckElementClass, and stores the packet with holdPacket. Each later packet overwrites the held one, so only the newest is kept. Displays with the same ID keep updating as before. I filter at decode time rather than snapshotting and restoring the operator's value after decoding, because that would let observers see the value flicker.

For reverting I add RevertEdit. It reads the held packet before calling revertEdit, because revertEdit erases the entry that holds it. Then it applies that packet through ApplyElement with the element's kind and hint, and re-evaluates the calc fields. If nothing was held, the restored "before" properties are enough. An element that is not edited does nothing. A test should pin down these cases: the editor is held while a field beside it follows the packets, a revert shows the newest packet, a revert with no packet shows the pre-edit value, and after forgetEdit the next packet applies again.